When UTF-8 text in a line being read holds a combining mark that has no precomposed form, the mark is dropped on screen. For example, "q" with a combining tilde shows as a bare "q", and a mark with no base shows only a dotted circle. The user sees different text from what they typed. Such marks should be drawn over their base character, or over the dotted circle when there is no base.

Today a console cell holds one 16-bit unit. The edit text's AppendCells folds each mark into its base through engine::ComposeMark and throws away any mark that does not compose. The GDI painter's DrawPair draws one or two units into two cells. So a mark that does not compose can only be lost, because a cell has nowhere to keep it. I will give each cell a small set of mark units next to its character, sized by engine::kCellMarkUnits, and wrap the two in a CellText type. CellText still reads as its unit, and assigning a unit clears the marks. That keeps every existing writer of plain text compiling. It also means no writer can leave stale marks from an earlier character, which matters more than saving memory.

A mark is composed only while no mark has been stored yet, so the order of marks is kept. Invisible marks are skipped. A supplementary mark takes two slots, and any mark that does not fit is dropped. For a base outside the BMP, the marks go on the high-surrogate cell. The reader's redraw comparison now compares whole CellText values. The painter needs a one-cell cluster path for marked single cells in wide mode, and a two-cell path that adds the marks. Tests should show in the row text a tilde over "q" and over a wide character, and a lone mark over a dotted circle.